When the receiving window dies during the text send, SendInTwoSteps reports Refused on Wine instead of InDoubt. Wine ends such a send with ERROR_ACCESS_DENIED. A vanished receiver should always be reported as in doubt. A real refusal should still be reported as refused.

Right now SendInTwoSteps sends WM_SETTEXT with SendMessageA and captures GetLastError. If the result is nonzero, it returns Delivered. Otherwise it checks the error first: ERROR_ACCESS_DENIED gives Refused. Only after that does it call IsWindow, returning Delivered if the window exists and InDoubt if not. On Wine, a send whose receiver is destroyed mid-call also fails with ERROR_ACCESS_DENIED, so a gone window gets reported as a deliberate refusal. The caller then probably treats it as a definite "not delivered", when we actually can't know.

The fix is to reorder the checks: ask IsWindow first and return InDoubt when the window is gone. Only then, for a window that still exists, map ERROR_ACCESS_DENIED to Refused and anything else to Delivered. A window that returned FALSE still took the text, so that stays Delivered. I'll extend the comment to explain the ordering so nobody swaps it back. A test should pin down three cases for a FALSE return: access denied with a destroyed window gives InDoubt, access denied with a live window gives Refused, and another error with a live window gives Delivered.